The renderers that turn a complex plane into a gray picture (power spectrum, log magnitude, phase, and the truncated and rounded real-part pictures) each carry their own copy of the same threaded row loop that reads a sample and writes a gray pixel. The power-spectrum and log-magnitude renderers also repeat the same code to find the smallest and largest magnitude. I want that shared work written once, so each renderer states only how a sample becomes a gray level. Every output pixel must stay exactly as it is now, including the odd cases.

Right now renderPowerSpectrum, renderLogMagnitude and renderPhase each call parallelRows with a nested loop. For each row in a run they fetch the row with complexRow and pixelRow, compute a byte g per sample, and store Pixel32{g, g, g, 0}. Only the middle step differs. The first two renderers also both call planeRange on power(complexRow(source, y)[x]) and take square roots of the extremes to get m and M (renderLogMagnitude then uses X = M - m). The same loop skeleton turns up in truncatedPicture and complexToImageRounded as well.

I'll add a template next to planeRange, a gray-picture helper. It takes the planes, the size, the thread count and a callable that maps a Complex to a uint8_t, and it does the row loop once. I'm making it a template rather than taking a std::function so the per-pixel call can still be inlined; these loops touch every sample of the plane. planeRange already takes its value as a callable, so this keeps the same style. For the range, I'll add a static magnitudeRange in this file that returns m and M through out-pointers, the way planeRange returns min and max. It is only valid for W, H >= 1, which both callers already check before calling it.

The hard part is keeping behaviour identical. In the power spectrum, a sample that is exactly zero still gives 0. The no-clamp path stays: toInt32OrMin, then the cast to uint32_t and then to uint8_t, so values just below 0 still wrap to white. Its comment moves into the lambda with it. In the log magnitude, the old test "not flat and not zero gives levelBelow" becomes "flat or zero returns 0, otherwise levelBelow". By De Morgan those are the same. flat is still !(X > 0.0), so a NaN range still counts as flat. Every return in each lambda has to be a uint8_t, or return-type deduction fails, so even the zero case is written uint8_t(0). The lambdas capture m, scale, linear, edges and flat by reference. That is fine because the helper runs and joins inside the caller's lifetime, assuming parallelRows joins before it returns, which is how these renderers already rely on it.

In the other file, truncatedPicture and complexToImageRounded used to go through grayPixel with an int32_t. They will now produce a uint8_t that the helper writes as Pixel32{g, g, g, 0}. I still need to check that grayPixel builds exactly that pixel, with the same alpha, for inputs from 0 to 255. Otherwise those two pictures would change quietly. The rounded path clamps to 0 to 255 before the cast and truncateInto is given a limit of 255, so the narrowing itself loses nothing as long as truncateInto really stays within that limit.

I'm not going to fold the renderers into one function with a mode flag. That would put the branch inside the pixel loop, and the renderers' different pre-passes (range, edges, none) don't fit one shape. The public signatures of the render functions and the write functions that use them stay the same.

Tests should compare pixels byte for byte against the current output for each renderer. The power spectrum needs both linear and log. The inputs should cover exact zeros, a constant plane where M equals m, NaN samples, and magnitudes just above m where the log goes negative and wraps. The phase picture should be checked on all four quadrants and the axes. The truncated and rounded pictures should get NaN and out-of-range real parts, and be run with more than one thread count, including more threads than rows.